Courses and distances are written in several views, and each view builds its own text for them. The wording can drift apart, so a course reads differently from one place to another. Every view should say a course as "018°" and a distance as "188 NM", the same way everywhere.

Right now Cell::course formats its own text with snprintf into an 8-byte buffer, using "%03d°" on the rounded degrees modulo 360. The distance cells build a " NM"-style suffix by hand and hand it to Cell::measure. Any other view that shows a course or a distance has to repeat that formatting, and nothing keeps the copies in step. I want a single units-level helper for course words and one for distance words, and each view calls it. Cell::course then only adds the machine value, which stays fixed(degrees, 1).

The non-finite check stays where it is, so "unknown" comes back before any formatting runs. On the distance side, Cell::measure still handles non-finite values, and I override the shown text only when km is finite. I also give the helper a 16-byte buffer, because "°" takes more than one byte. A test should pin 18 degrees to "018°" and 359.6 to "000°", and check that a NaN course still reads "unknown". Other views that print a course probably still carry their own formatting, and I need to look through them.